The controls paint with fixed colours: stock white and black brushes, literal RGB values, and fixed palette constants. If the palette changes, for example to a dark look, controls and program-drawn parts disagree. All drawing, and what programs get from GetSysColor, should follow one current palette.

Today GetSysColor in this file maps COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT to the fixed constants palette::Paper, Ink, Selection, LightInk and GreyInk, with Ink as the default. The controls are worse. The push button fills with BLACK_BRUSH or WHITE_BRUSH, outlines with BLACK_PEN and writes its text in RGB(0,0,0) or RGB(255,255,255). Radio marks, the edit caret and the popup class background also use stock objects. So a different palette could only ever be partly applied. I turn the palette into a set of fields read through palette::Current(), so that every colour comes from one place.

GetSysColor leaves this file. It probably belongs beside the palette, where it and GetSysColorBrush can read the same current fields instead of keeping a second switch here. That needs a look, along with whether GetSysColorBrush already exists. In the controls, stock brushes become GetSysColorBrush(COLOR_WINDOW or COLOR_WINDOWTEXT). The button's black pen becomes a pen created in the ink colour, which I must delete after restoring the old pen. A pressed button's text becomes paper on ink. A test should switch palettes and check that GetSysColor for each index, the unknown-index fallback, and a pressed button's fill and text all follow the new colours.